The gate plug-in has no editor, so the only way a gate gets a sequencer slot and row is automatic assignment. A user cannot choose which sequencer a gate follows, ask for a fresh row, or move onto a row another gate already plays. An assignment panel is wanted that does these things. Taking over a row inside the same sequencer should swap the two gates rather than leave the other one without a row. The panel should also be told when an assignment did not happen, and it should share the preferred-target-slot setting with automatic assignment.

Today `autoAssignGate` is the only path to a row. It reads `preferredTargetSlot` straight from the shared block with `linkLoad`. If that slot is not active, it falls back to `lastAssignedSlot` or the first active slot and writes the choice back with `linkStore`. It then asks `firstFreeRow` for a row and calls `assignToRow` if one exists. Nothing tells the caller whether the gate actually ended up linked. An editor needs that answer, and it also needs a second operation, "take this occupied row". The current public surface offers neither. The constants and fields the tests reach into directly also sit openly on the class, so I'm moving tests and the new editor onto getters and giving the window constant a `k` name.

I'm splitting the free-row logic out of `autoAssignGate` into `assignToFirstFreeRow(slot)`. It holds a `LinkWork` guard, returns false when no row is free, and otherwise reports whether `linkedSlot` and `linkedRow` now match. `autoAssignGate` then calls it, so the two paths cannot drift apart. For taking over, I'm adding `takeOverRow(slot, row)`. It uses `findGateAt` and does nothing if the row is empty or already ours. It remembers our former slot and row, then calls `assignToRow`, which evicts the occupant. If we really took the row and we were already on the same slot with a valid row, the evicted gate is given our former row via `assignGate`, so within one sequencer the two gates swap. Across sequencers the other gate is simply evicted. I check the result after `assignToRow` rather than assuming success, because the assignment could probably be refused. The preferred slot is read and written through `preferredTargetSlot`/`setPreferredTargetSlot` so the editor and automatic assignment share one setting.

Tests should cover several cases. A same-slot takeover swaps the rows. A takeover from another slot or from unlinked leaves the other gate unassigned. Taking over an empty row or our own row changes nothing. `assignToFirstFreeRow` returns false with all rows in use. Automatic assignment behaves as before.